When a component edits the project in place, such as a note's value, a step count or a note toggled on a ring, the other views have no reliable way to learn of it. They stay stale or depend on storing the whole project again, which does not notify anyone. I want a single signal that fires once per completed edit. Selecting things or loading a project must not fire it. Views can then refresh when the data actually changes.

Today ProjectData holds the Project and a SelectionState. The selection has LVGL subjects that components observe, but nothing at all fires for edits. setProject only copies the project, and only when it is handed a different object. The keyboard's onKeyClicked and SubCircleTileComponent::setStepCount call setProject(getProject()) after an edit made in place, which is a no-op. I want an int lv_subject_t owned by ProjectData, initialised in the constructor and deinitialised in the destructor, plus recordEdit(), which notifies it exactly once. I would rather not have setProject notify, because it means "load", and selection setters must stay silent so selection-driven refreshes are not duplicated. Observers keep the subject's address, so copying and assigning ProjectData have to be deleted. The header now needs lvgl.h.

Callers change to match. The keyboard observes the subject and refreshes, but it sets a flag around its own recordEdit so that it does not redraw for its own note edit. setStepCount records an edit only when the count or the note list size actually changed. Ring toggles go through a new toggleNote that records an edit. The test should add an observer, discount its initial call, and check that only recordEdit bumps the count, by exactly one. Selecting circles and notes, clearing the note selection, changing pattern or track, and setProject should all bump it zero times.